The CLI's --json output writes sensor values as quoted strings (for example "work_inertia": "65535"), so scripts that read it have to convert them back. Values should appear as JSON numbers, independent of the user's locale, so consumers can use them directly.

Right now the network test for rfc2217 and the plain read test both check that a value such as work_inertia comes out as a quoted string in the JSON document. That follows the text form the window and the command line use, where the decimal separator depends on the locale. For a machine-readable document that is the wrong shape. In a locale with a decimal comma, a hysteresis of 8,1 would only be usable as text. I want the JSON values to be numbers, with fractional ones written as the shortest decimal of the value, while the text output and the --set arguments keep the locale's form.

In this network test the only change is the expectation, "work_inertia": 65535 with no quotes. The writer side needs a look too: the JSON code probably builds values from the formatted strings and should emit QJsonValue numbers instead. The read test elsewhere should check that every value is a double. A run under LC_ALL=ru_RU.UTF-8 should confirm "hysteresis": 8.1 in the JSON.